Several layout source files each define their own file-local helper constants with the same generic names, such as kTextLeft, kLineHeight and kImageSize. When those files are compiled together in one translation unit, the names collide and the build breaks. The wallet flow list cell is one of the clashing files. It should build cleanly alongside the others, and its on-screen layout must stay exactly as it is.

In WalletFlowListCell, the anonymous namespace defines kTextLeft as kIconLeft + kIconSize + 10, which is 61. layoutViews uses it as the left edge of m_monyLabel and m_recordLabel, and also subtracts it to size their widths. ShareTicketsCell and CustomServiceRecordCell each declare their own kTextLeft with different values. An anonymous namespace only makes a name private to its translation unit. It does not help when files are merged into one unit, as a unity or jumbo build probably does. In that case the duplicate definitions clash. The same problem hits kLineHeight, kImageSize and a free textWidth helper in the other files.

The smallest fix is to give this file's constant a name tied to its class, kWalletFlowListCellTextLeft, and use that name at every current use. The value stays the same. I could wrap each file's helpers in a named namespace or turn off merged compilation, but renaming matches what the sibling files are doing and changes nothing else. kIconSize and kIconLeft keep their names. I still need to check that no other merged file defines them, because that would cause a new clash. A test should build the merged configuration, and it should confirm the label geometry is unchanged: text starts at x 61, and the width clamps stay the same.